The romizer's driver does its own class loading. It lists the archives, sorts the class names, loads each one and fills the model, all inline. Every other step is a separate pass run on the model, but loading can't be called or tested apart from the whole tool. The driver also works out the archive names twice: once to register them and again to list their classes. I want loading to be a pass like the others, with the archive names defined in one place. Behaviour must not change: same class order, same class path and same fatal messages.

Today `registerArchives` reads each archive and registers it as a memory file. The first archive takes `kSystemLibraryName` and the rest take "/lib" plus the index plus ".jar". The function also joins those names with ";" into the class path it returns. Later, `loadClasses` rebuilds exactly the same names and hands each to `vsJarFile_forEachEntry` with a ".class" filter. `collectEntry` trims the six-character suffix from each entry. The names are then sorted and de-duplicated, and each is loaded with `vsClass_findOrLoadByName`. Finally every class in the class table, by id, goes into `gModel.classes`. Classes the start without an image already loaded come first, then the rest by name, as the comment says.

The problem is structural. Loading is the first pass, but it lives in the driver. It uses the file-level `gRequest` and `gModel` and a global `gLoading` that the setjmp handler in `run` reads. The name scheme is written out twice, so the two copies can drift apart. I'm moving loading into its own unit next to the other passes. It takes the model and the list of archive names, which lets a test run it without the driver.

`registerArchives` becomes the single source of names and returns a vector of them. `run` builds the class path from that vector. The other option was to keep returning the joined string and have the pass split it on ";". That puts the separator rule in a second place, which is the same duplication I'm removing. The class path has to come out the same: the first name has no separator and each later one is prefixed with ";". Joining on `classPath.empty()` gives that result because every name is non-empty.

The fatal path has to keep working. When the core longjmps out during loading, the handler reports the class being loaded. That name now lives in the new unit, so the unit exposes it through a read accessor instead of the driver owning a global. The handler checks it first and otherwise falls back to the message about the start stopping. The pass has to clear the name once loading ends, as `loadClasses` does now. Otherwise a later stop in a pass would be blamed on the last class loaded. With `loadClasses`, `gEntryNames` and `collectEntry` gone, the driver no longer needs `<algorithm>` or the jar, class table, class access and VM globals headers, so those includes come out.

Once loaded classes can go straight into the pool merger in a test, one guard becomes fragile. The merger skips native and abstract methods before calling `walkCode`, but other callers of `walkCode` have no such guard. Those methods have only a native body and no bytecode to walk, so I'm putting the check inside `walkCode` itself, and every caller gets it. `mergeMethod` then calls `walkCode` unconditionally. It still handles the exception table for every method, and now re-reads the method record only when ldc widening has replaced the method.

A test should load two small archives and check several things. Classes from the start must come first and the rest must follow in sorted order. A class present in both archives must appear once. The class path must be exactly the names joined by ";", with the system library first. It should also make one class fail to load and check that the reported name is that class, and that the name is empty once loading finishes. A separate merger test should pass in a class with a native and an abstract method and confirm their records are left alone apart from the name and signature symbols.